Updating an existing zip archive fails as soon as anything in it needs Zip64. An archive that already has a Zip64 entry is refused outright with "zip64 archives cannot be changed by this library." An update that pushes the archive past 4 GiB is aborted with "The archive would grow beyond 4 GiB; it is left unchanged." Users with large backups cannot add to or rewrite them. Existing archives over 4 GiB, including entries with data descriptors, should be updated correctly, and archives that grow past that limit should be finished as valid Zip64 archives.

Today `loadExisting` reads the central directory and throws `kErrTooLarge` if any entry carries `zip64`. `copyEntry` throws once the output position for a local header passes 0xFFFFFFFE. `finish` narrows each `localOffset`, the central directory size and its offset to `uint32_t`. It throws if the position passes 0xFFFFFFFE, and it writes the Zip64 end records only when there are more than 0xFFFF entries. So the 32-bit limit is enforced in three places. Lifting it means removing all three checks and carrying 64-bit values through to the writers.

Copying an existing entry is the subtle part. I copy the local header byte for byte, so that header's own Zip64 field decides whether a trailing data descriptor uses 4- or 8-byte sizes. It does not matter whether the central directory entry was marked `zip64`, perhaps only because its offset was large. So `dataDescriptorLength` has to take the parsed local header, and the written entry's `zip64` has to come from `lh.zip64` rather than from the directory. The alternative is trusting `entry.zip64` from the central directory, but that can disagree with the bytes I actually copy. `readLocalHeader` now fills in `zip64` from the extra field, which makes this possible. When it is set on a header without a data descriptor, it also cross-checks the local Zip64 sizes against the directory.

In `finish`, `centralHeader` and `endRecord` need to accept 64-bit offsets and sizes. They must write 0xFFFFFFFF placeholders plus a Zip64 field wherever a value does not fit. I still need to check that `centralHeader` adds a Zip64 field for a large local offset even when `w.entry.zip64` is false, since that flag now only reflects the local header. The decision to write the Zip64 end records moves into a check such as `needsZip64End` that looks at the entry count, central size and central offset. The old test looked only at the count. Small archives should probably keep coming out exactly as they do now. The entry writer is changing alongside this, planning a Zip64 local header for large files and patching 64-bit sizes, so new entries fit the same scheme.

Tests should cover several cases. An existing archive with a Zip64 entry should be updated and still read back. An update whose output crosses 4 GiB should produce a readable archive with correct offsets. Copied entries with data descriptors should keep both the narrow and the wide descriptor intact. More than 0xFFFF entries should still get the Zip64 end records, and a small archive's end record should stay byte-identical to today's.